The bootstrap always picks its own level of parallelism, and users have no way to cap or choose how many threads it uses, for example on a shared machine or when timing runs. I want a command-line option to set the thread count, with a clear error for bad values, help text that documents it, and the report unchanged whatever count is chosen.

Right now parse_arguments handles --check, --quiet and a few others. Any other dash-prefixed argument longer than one character before options_end gets rejected with the "unknown option" message. So I add --threads as a branch ahead of that catch-all, and accept both "--threads N" and "--threads=N". The separate form uses up the next argv entry, so a missing value needs its own error and must not read past argc. I check digits myself instead of letting std::stoi run on raw input. stoi skips leading whitespace and signs and throws on overflow, so I allow only digit strings of at most four characters and then range-check 1 to 1024. An empty value, "0", "-1", "2x" or "99999" all return the same message, which quotes the value.

Arguments probably needs a threads field, whose default means "use the machine's cores". The bootstrap code also has to read that field, and that code needs a look. The help text promises the report is identical for every N, so replicate seeding must not depend on the thread count. Tests should cover both syntaxes, the bounds 1 and 1024, the rejects, a missing trailing value, and equal output for different counts.